The menu canvas can only centre a label in its box. The main menu's button words need to sit at the right end, just short of the pulsing marker and clear of the start number's oval. Labels should be placeable at a side of their box as well as centred.

MenuCanvas::Label always builds a single CellLabel with LabelPlace::Centre and hands it to DrawLabelPicture. So every caller gets centred text. The start-screen button labels need their words right-aligned and ending before the marker. Shrinking the box alone would not right-align them. The font code already knows how to place a label at a side through LabelPlace. So I'll add a LabelPlace parameter to Label that defaults to Centre, and pass it into the CellLabel. Existing callers keep today's behaviour without edits. The header now needs LabelPlace, so FontPicture.h moves from the .cpp into the header.

LabelPicture then passes LabelPlace::Right with a box narrowed by the marker's room. Tests should pin the page images, in German and English, by frame hashes. Those hashes will shift for the main labels and probably nothing else that uses the default.